Our benchmark programs each carry their own copy of the same plumbing. Each builds the Basic authorization header itself, computes percentiles the same way and times a call while turning exceptions into an error string. The HTTP clients also send and read the dtsessionid session cookie with the same code. The copies have started to drift, and a fix made in one benchmark does not reach the others. I want this load benchmark to rely on the same shared helpers as the other benchmarks, and its measured numbers and reported errors must not change.

Today this benchmark defines Clock as std::chrono::steady_clock. Cell::Pct copies the latency vector, sorts it and picks index min(size-1, p*(size-1)+0.5), returning 0 when the vector is empty. Each worker in Run times work(w) by hand. A caught std::exception's what() becomes the error string, and a successful call's milliseconds go into lat[w]. The Client class gets its auth_ from a file-local BasicAuth() built on Poco::Base64Encoder, with the line length set to 0 so the header stays on one line. It attaches the dtsessionid cookie when it has one, and it copies the cookie back from the response when keepCookies_ is set.

The dashboard benchmark and the turnover/giro benchmark contain almost the same blocks. In those other files the code goes through a shared bench_support.h, which has to provide Clock, Percentil, Cronometra returning a Chamada with ms and erro, BasicAuth(user, pass), PoeSessao and GuardaSessao. This file sits one directory above the others, so it includes "bench_support.h" directly rather than "../bench_support.h".

I'll use those helpers here instead of keeping a local variant. A local wrapper such as keeping Cell::Pct's body or a private BasicAuth would still leave the code duplicated, and the point is one definition. Cell::Pct stays as a member so callers don't change, but it just forwards to bench::Percentil(ms, p). The Poco/Base64Encoder include goes, since nothing here encodes any more. BasicAuth now takes kUser and kPass as arguments, because the helper can't see this file's constants.

Cookie handling needs care. The old loop only stored the cookie when keepCookies_ was true, and GuardaSessao has no such flag. So I guard the call with keepCookies_, and a client that deliberately drops its session keeps doing so. PoeSessao must keep the old rule of sending nothing when cookie_ is empty, and I should confirm the helper does that. Timing changes a little in one respect: the old code measured work(w) directly, and now it goes through a lambda passed to Cronometra. The lambda call is probably negligible against a network round trip. Cronometra has to catch std::exception and report what() the same way, or a throwing call would escape the worker thread. Whether bench::Clock is still steady_clock also needs checking in the header. The deadline comparisons in Run use Clock::now() directly.

The other benchmark files change in the same way, and a separate dashboard source file is getting a token-splitting helper and a new date parser at the same time. That work is unrelated to this file. Some includes here, such as <algorithm> or <sstream>, may now be unused. I'll leave them unless the build complains, since the file elsewhere may still need them.

For tests, Percentil should return 0 for an empty vector. It should return the single element for a vector of one, and give the same rounded index as before for p at 0.5, 0.95 and 1.0 on an unsorted input. Cronometra should return an empty erro and a non-negative ms for a successful call. It should return the exception's message when the work throws, and pass a returned error string through unchanged. BasicAuth("bench", "bench-senha") should give "Basic " plus the unbroken base64 of "bench:bench-senha". PoeSessao with an empty cookie should leave the request without a dtsessionid cookie. GuardaSessao should update the string only when the response sets dtsessionid. Finally, a short run of this benchmark against a live server should report the same kind of rates and percentiles as before.